The event service answers queue 20 messages (screen text, page lines) only when no client is sending. A client that keeps sending starves everyone else's output, and even an idle service can wait up to 10 ms before it notices a queued message. Queued messages should go out on every pass and wake an idle wait at once.

Right now EventIfPass returns early. If EventIfAccept or EventIfReadClients did work, CheckComm never runs, so one client flooding lines holds queue 20 back for as long as it keeps sending. The idle wait is a poll on the listening socket and the client sockets with a fixed 10 ms limit. A push onto queue 20 cannot end it, because the queue has only a mutex and condition variable, and poll cannot wait on those. I want a descriptor per queue that each push makes readable. It is an eventfd created lazily and kept for the whole process. The creation is double-checked under the queue mutex. It is pre-signalled if messages are already waiting, so none are missed.

I also need a drain call that clears readiness. The reader calls it before taking messages, so a push that lands after the clear still shows up. A failed write to a full counter loses nothing, since the counter already reads as ready. The pass should always drain, then run CheckComm up to a fixed batch, so the queue gets served without it in turn starving the socket work. The wait should be exposed with a timeout so it can be tested.

Tests should check three things. Screen text gets out in the first pass during a flood, and the flooding client's lines are still handled. A pass writes at most one batch and keeps queue order. A message from another thread ends the idle wait long before its timeout.